The C++ sources are formatted inconsistently. Some namespaces open their brace on the same line and others on the next. Trailing comments use one space or two. Long calls such as the `::open` in `atomicWrite` run past the line width. System headers are not grouped apart from the standard ones. Every hand edit drifts further, and review diffs fill with whitespace noise. I want the file-operations, trash and test code brought to one consistent layout. Behaviour must not change at all.

Right now this file mixes conventions. `namespace quorl::FileOps {` keeps its brace on the opening line. The `::open` call that creates the temp file in `atomicWrite` is one long line. The `<cstdio>` and `<fcntl.h>` includes run together. The trash code and the test main look much the same. The header also has trailing comments with two spaces and no blank line between the `TempFileGuard` members. Nobody enforces one style, so each author formats by habit.

I plan to apply one formatter-driven style across all of these files in a single pass rather than fix them by hand. Partial fixes would drift again, and a single pass keeps the whitespace churn in one place. That means next-line braces for namespaces, structs like `Target` with the brace on the same line, and a single space before trailing comments. Long calls wrap onto a continuation line. A blank line separates the standard headers from the POSIX ones. One visible quirk is that every `struct stat st {};` comes out split as `struct stat st {` followed by `};` on its own line. The formatter treats the elaborated type as a struct body. It is still empty-brace value-initialisation, so `st` is zeroed exactly as before. I accept the odd look rather than rewrite those declarations by hand, because the formatter would keep fighting that.

Since nothing semantic changes, the main risk is an accidental token edit. The `lstat` and `stat` calls, the `S_ISDIR`/`S_ISREG` checks, the `EINVAL` fallback in `renameNoReplace`, and the open flags and mode must all survive unchanged. The existing tests should pass untouched. A format check in the build would probably be the right way to pin the style going forward.